The window's keyboard shortcuts are set up piecemeal: some as window-wide actions, some as stand-alone shortcuts, some as key handlers inside the news list or the tree. Adding or changing one risks a clash with another, and the menus don't reliably show what each key does. All command keys, including refresh, refresh all and quit, should be defined in one place, shown in the menus, and act on the pane that has the keys.

Right now buildRefreshControls gives actRefreshAll_ Ctrl+F5 and actRefreshNow_ F5, both with WindowShortcut context. It also adds them to the window so they work while the menu is closed. A separate QShortcut binds Ctrl+Q to closeApplication. Other keys in the window are wired in other places: Ctrl+Shift+A and S on menu entries, Find on its own QShortcut, and Space, Home, End, Enter, Delete and S in onNewsListKey and the tree's key handling. I am moving all command keys into a single command table that the event filter asks first, per scope (list or tree). If I leave these registrations here, the same sequence exists twice. Qt then reports it as ambiguous and neither fires, or it fires twice. So this function drops the keys and the addAction calls, and keeps only building the actions and putting them in the toolbar and the project menu.

Escape stays here as the stop-run shortcut, since it is not a menu command. I still need to check that the table covers F5, Ctrl+F5 and Ctrl+Q, and probably that it sets each shortcut on the menu entry so the menu shows it. A test should press F5, Ctrl+F5 and Ctrl+Q with focus in the list and in the tree. Each should fire exactly once, and Escape should still stop a run.